The code that reads tournament tables straight through the SQLite engine also defines several of the history store's own members. These include the table listing, the file-state check, the cached history read and the Total rebuild. So the store's behaviour is split across two files, and the engine-level reading cannot be used or tested without a whole store. I want those reads to stand alone: given a database handle and whatever the store would otherwise supply, they return plain values. The store's members should live together in the store's file. Nothing the user sees should change.

Today HistoryStore::tournamentTables, fileState, readHistory, readAllTables and rebuiltTotal are defined in the engine-level file next to History::find. Each one reaches back into the store for what it needs. tournamentTables calls open() and takes sql::handle(database()). readAllTables calls bestScorers() and playOrders() itself before building the History. C++ lets member definitions sit in any file, so this compiles. But the file that should only turn SQLite rows into values is tied to the store's connection and its side tables, and anyone reading the store has to look in two places to see how it caches and rebuilds.

I'll turn the engine-level pieces into free functions that take a sqlite3* and nothing from the store. tournamentTableNames(db) lists the tables that have every tournament column, in creation order. fileStateOf(db) returns the three numbers that move whenever the file changes: this connection's total changes, the data_version pragma, and a third value that the header comment says tracks the schema. readTournamentTables(db, created, scorers, orders) reads the tables in chunks of 400, below the engine's compound-select limit, and assembles the History. The best scorers and play orders come in as parameters instead of being fetched inside. I'll declare these in the header next to TotalRebuild, which needs QHash included there now.

The store members move to the store's file and become thin. tournamentTables opens the store and delegates. fileState delegates. readHistory keeps its cache exactly as before, rebuilding read_ only when there is none yet or the stored state differs from the current one. readAllTables gathers the created tables, the scorers and the orders and hands them to the free function. rebuiltTotal moves unchanged. It still sums duplicate Total names into one line, adds the figures of counted tournaments for their three players, and reports leftOut. I considered passing the HistoryStore itself into the reading code, but that keeps the coupling I'm trying to remove. Plain parameters let the store decide what to supply.

The player-name and rename operations belong with these members in the store's file. playerNames unions the Total names, every tournament table's Player column and the best-scorer table when it has entries, again in chunks of 400. heldRenames keeps only position-wise changes whose old name is non-empty and actually present in the history. renamePlayers refuses a rename whose target name is already held, with a message explaining the merge it would cause. It then keeps a safety copy and runs the updates with a binary-collated match in one transaction, calling beforeCommit inside it. After the commit it runs afterCommit and emits historyChanged whether afterCommit throws or not, so listeners always hear of a committed change.

There are edge cases to keep intact. tournamentTables and readHistory must still call open() before touching the handle, because the free functions assume a live connection. fileState never opened on its own, and I'll keep it that way. The read order in readAllTables has to stay as it is, listing the tables before fetching scorers and orders, so the snapshot matches what the cache key describes. Any other callers of the moved members, and any includes of sqlite3 in the store's file, still need a look.

Tests should pin down behaviour rather than layout. A readHistory call after an external commit or a schema change must return fresh data, and an unchanged file must reuse the cache. readTournamentTables called directly on a handle must honour the scorers and orders it is given. The Total rebuild must still merge duplicate names. A rename onto an existing name must throw before anything is written, and historyChanged must fire even when afterCommit fails.